A kept run can be saved today only as a table or as JSON Lines. Neither is pleasant to browse when someone wants to look through what a search found, see folders with their totals and search within the results without extra tools. We want a third way to save a kept run: a single, self-contained HTML page that opens in a browser and lets the user explore and search the records. The layout notes that describe how the engine is organised must stay accurate once this exists.

The header comment of this driver file is where the engine's folders are mapped: what each holds, and which folders may include which. Right now it lists base/, run/, walk/, digest/, records/, format/, output/ and compare/. It says InventoryFile saves a kept run as a table or JSON Lines. WriteInventoryFile does match that: a CsvListing for the table, and any other format falls to JsonListing.

I am adding an HTML snapshot. It is its own folder, snapshot/, and not part of format/, because it is not a line formatter. HtmlSnapshot builds a SnapshotTree of folders with their totals and writes a header and data into a page template kept under snapshot/page/ (SnapshotPage). That is a different job from turning records into lines. WriteInventoryFile will then branch three ways. The Json format has to be named explicitly, and the final else goes to HtmlSnapshot, fed with begin(run.searched, run.created) and a replay of the records, the same way JsonListing is fed.

So the comment needs a snapshot/ entry, and the InventoryFile phrase must mention the snapshot. The include rule also gains a clause. snapshot/ uses base/, run/, records/ and output/ as format/ does, and format/ now also includes snapshot/ (InventoryFile pulls in HtmlSnapshot.h). snapshot/ must not include format/, or the order would loop. The IncludeOrder check in cmake/CheckIncludeOrder.cmake probably needs the new folder and edge added so this holds. A test should confirm that saving in the new format produces the page, and that Json still produces JSON Lines rather than falling through.